The joint calibration fit's fields, meaning the eight internal parameters plus the left and right external parameters, are written out separately in several places: the fit's field order, copying the model into camera parameters, and looking up a camera value by name. Each copy can drift from the others. I want one authoritative description of these fields that all of these places share.

Right now FieldValue in this file maps a name to a TCameraParameters member with a hand-written if-chain. It checks "f", "u0", "v0" and the distortion names against c.internal. For anything else it tests for a "right " prefix and matches the rest of the name against Tx through Gamma. Any unmatched name falls through to e.Gamma. The fitting code keeps its own ModelField tables of names and TDemoModel1 members, and CopyToCamera writes each field again by hand. All three have to agree.

The fix is a shared kJointFields table in calibration_detail.h. It lists the distortion coefficients first, so that FittedFields can take the tail for the 15-parameter fit. A CameraField accessor reads a field from the camera. FieldValue then becomes a lookup over that table. Names must match a table entry exactly, with the "left"/"right" prefix and the space. An unknown name now returns 0 instead of the left or right Gamma. Tests should check that every table name gives the same value the old branches gave, and that the 15- and 20-parameter field orders stay the same.